AssetJob and AssetMgr each declare the same three progress signals (start step, finish step, verbose output). Each also carries an identical trio of private helpers that log a DEBUG message and then emit the matching signal, plus its own Logger reference. Keeping these duplicates in sync is error-prone. Both classes should share one implementation of step reporting, with the signals and logging behaviour they have today.

Today AssetJob keeps a Logger& m_logger and defines reportStartStep, reportFinishStep and reportVerbose. Each of these calls m_logger.logMessage with shared_toolkit::DEBUG at the given level and then emits startStep, finishStep or verboseOutput. AssetMgr has a word-for-word copy of all of this. I want a common base in query/core/content/stepreporter.h that owns the logger, declares the three signals and provides the three report helpers. AssetJob and AssetMgr then derive from it instead of QObject. Composition would need forwarding signals on every class, and subclassing drops them completely.

In AssetJob this means the constructor initializes StepReporter(logger) first, the m_logger member goes away, and so do the duplicated signals and helpers. The helpers have to stay callable from the subclass, so they should probably be protected. A logger() accessor is needed, since AssetMgr still passes the logger into new AssetJob instances and logs errors directly. AssetMgr's connect(job, &AssetJob::startStep, this, &AssetMgr::startStep) should still resolve, because both names now refer to the base signal. Other code that connects to these signals still needs a check. A test should confirm that each helper logs at DEBUG and emits its signal with the same arguments as before.